The two-song fixture in this test writes one MP3 frame header at the start of each song and filler bytes after it. Reload is about to check whole songs rather than their first bytes, and with this fixture the fixture's songs would look damaged and be dropped. The fixture should produce songs that look like a real Download's output, so these tests keep testing what they are meant to test.

Right now writeTwoSongClock fills the data area with a pattern (i * 13 + 5) and copies the 4-byte header FF FB 90 44 only at each song's dataOffset. That was enough while a song only had to start with a frame. Reload is moving to a stricter check, probably that a song's bytes form one chain of MPEG frames, so the filler after the first header would now make every song fail. The fix is to write the header every 417 bytes, which is the length of a 128 kbit/s, 44100 Hz frame without padding, from the song's start through sizes[i]. The last frame is left cut where the song ends, as a Download leaves it.

One edge case needs care. When a song's size is not a multiple of 417, or is under 4 bytes, a header copied near the end could run past the song into the next one. I limit each copy to min(sizeof frame, sizes[i] - at), which needs <algorithm>. I use the same loop as the writeClock helper in the reload tests so both fixtures behave alike. Afterwards the test should still pass on these songs as intact.